The sizes used when reading a key back from a written image are not tied to the buffer the key lands in. If the read limits or that buffer change, a key read back could fill the buffer and lose its terminator without anyone noticing. The build should refuse that.

The PNG header already checks at compile time that a key this program writes fits in a read chunk. It compares the keyword plus kMaxImageKey against kPngMaxReadChunk. Nothing ties kPngMaxKeyText, the most key text the reader takes back, to kReadKeyBytes, the size of the buffer the key is read into. The header includes "data/limits.h", but it sits after the imaging includes, out of alphabetical order. I want a static_assert that kPngMaxKeyText is strictly less than kReadKeyBytes. Strict, because the terminator needs the last byte. I move the include into order while I'm there. A compile-time check fits better than clamping at runtime, since these are constants.

The GIF side has the same issue. A comment sub-block's length is a single byte, so at most 255 bytes, and the matching assert there is 255 < kReadKeyBytes. That header needs "data/limits.h" included too. No runtime test is needed. The build itself pins it, and I should probably check that the existing reads really stop at kPngMaxKeyText.